The M2V stream test that checks a walk by noted start codes against a plain reading walk does more than it needs to. It feeds its writer the sample in random pieces, which tests how a start-code map is fed rather than how the walk behaves. It also reuses one output file and deletes it before each case. This makes the test harder to read and mixes two concerns. The test should write each sample plainly, keep each case's output apart, and leave piecewise feeding to the start-code map tests. It must lose no coverage of the walk itself.

Right now the walk test seeds an mt19937 and cuts each sample into pieces of 1 to 4000 bytes. Each piece goes through TVobFileStream::Write, so the start-code map sees the bytes in odd slices. That is really a property of the map: it should note the same prefixes whatever the slicing. The FileBitStreamTest case StartCodeMapsNoteWhatTheSearchFinds is the natural home for it. I plan to make that test open its stream with small buffers, so writes larger than the buffer also reach the map in small pieces. With that in place, the walk test can do one Write of the whole sample. It still checks what it is about: a jumping walk and a reading walk yield the same record, index, user data, foreign offsets and log. This holds both when the map is honest and when it was fed rotated bytes. The "long user data" sample still puts a block across many edges of the small read buffer, which matters for the jumps. I am shortening that comment to say so.

Each case currently writes to "out.m2v" and calls std::filesystem::remove first so CreateAppend starts empty. I would rather give each case its own file, built from the lying flag and the sample name. That way nothing depends on the remove, and a failing case leaves its own output behind to inspect. One caveat: the names include "long user data" with spaces, and the kSamples names probably need a look to be sure they are plain file names. Once the random pieces go, <random> is no longer needed here. I am also merging Index and UserData into one declaration in TWalk. The defaulted operator== still compares every field, so this changes nothing.

The same tidying runs through the helper tests. WithLongUserData and WithoutUserData can use std::search instead of a hand-rolled prefix check. The audio block-copy and start-code search tests can drop their extra scaffolding. The walk test should still pin down that the two walks agree for every sample, lying or not.